Page 02's CREATE and Simulate paths each carry their own copy of the run sequence: disk-space check, structure check, confirmation, disabling the other tabs, clearing the zoom lists, the empty-Include warning, the end message and viewing the destination. The two copies can drift apart, and none of it is reusable by other pages. Both should run through one shared run frame and visual log, with behaviour and Undo unchanged. The test and the benchmarks need updating to match.

Today Vol02RunCreateFolders and Vol02SimulateCreateFolders each spell out the whole sequence. They check disk space when files are involved and call CheckCreationStructuresListed and ConfirmCreationAndOpenLog. They toggle EnableOtherTabSheets through Vol02PageHooks and call ClearZoomLists. They warn about an empty Include list, run Vol02Creator on a real or dry disk, and show the end box. The only real differences are captions, texts, the dry disk, and setting LastDestination on a real run. I am pulling that into one Vol02Frame, built from a general creation frame, which a shared RunOnFrame then drives. Page-specific work becomes a Work callback that sets LastDestination only when the disk is not dry. The per-page types CreationVisualLog and Vol02PageHooks give way to the shared VisualLog, RunLog and RunHooks, so the include of pages/creation/CreationVisualLog.h becomes pages/VisualLog.h.

This page test and the benchmarks construct the log and pass empty hooks, so they have to switch to VisualLog and RunHooks{}. The undo test should still pin down the key case. A real run records its folders. A simulation afterwards must not add to what Undo removes. After the zoom lists are cleared, Undo must still remove what the real run made.